Drawing icons and other alpha images through CDC::BlendPixels is slower than it should be. Every pixel is tested and branched on one at a time, even though icons are mostly long runs of fully clear or fully opaque pixels. Drawing many icons, or redrawing them often, costs more than needed. Blending should be faster and give exactly the same pixels as today.

For each row inside the clipped rectangle, the inner loop reads one source pixel and takes its alpha from the top byte. At 255 it copies the colour with the alpha byte cleared, at 0 it skips, and otherwise it calls Blend. This costs a compare-and-branch per pixel, while the common case is a run of clear or opaque pixels. I will walk each row four pixels at a time. If the OR of the four alphas is zero, the group is all clear and I skip it. If the AND is 255, all four are opaque, and I copy them masked to 0xFFFFFF. Otherwise I call Blend on each of the four. The pixels left at the row's end, fewer than four, go one by one straight through Blend.

This only works if Blend already gives the right result at alpha 0 (destination left alone) and at 255 (the same as the masked copy, including the top byte). I still need to check that, because mixed groups and the tail now reach Blend with those values. A test should draw icons whose widths and clipped left edges are not multiples of four, and whose runs of clear, opaque and partial pixels cross group boundaries. It should compare the output with a plain per-pixel reference, byte for byte, including the top byte.